A backup today always covers every table, and a restore always brings back every table. Users want to back up or restore only the tables they name, and choose whether rows come along. A named-table restore into an existing database should replace just those tables and leave the rest of the target untouched.

Right now CBackup's Save and Restore work on the whole database. The only restore-time knobs on the object are things like ReplaceProtectedWithPlain, which is held in ObjectState and copied onto the Restorer in Restore. There is no way to name tables or to skip rows. A restore into an existing target probably replaces the target wholesale, so restoring a few tables would wipe the others.

I'll add a TableChoice value, kept in ObjectState as m_Tables, with a getter and setter on CBackup that follow the ReplaceProtectedWithPlain pair. By default it means every table with its rows, so existing callers see no change. The restorer gets a plain m_ReplaceChosenTablesOnly flag, set from ChoosesTables(), rather than the whole choice. That keeps its "keep the target's other tables" logic separate from which tables get read. The table filtering in Save and in the restorer itself still needs wiring, probably in other files. Tests should check that the default restores everything. They should also check that a named restore into an existing database leaves the unnamed tables intact, and that the rows-off option brings back structure only.